A dialog can be deleted by one of its own widgets while that widget is running its update; for example, a control that closes the window it sits in. When that happens, the dialog's update must stop touching the freed dialog. It should report that no action is needed, so callers can handle self-closing dialogs without crashing.

As I read it, WM_DIALOG::update walks its widgets and updates each one. It probably keeps using its own members after a child's update returns, such as the next child, its flags and its return code. If a child deletes its grandparent, the dialog, every one of those accesses is to freed memory. The child's own return value can't carry the news, because a widget that deletes the dialog may well return 0, as the test widget does. So I need a way for the dialog to notice it was destroyed in the middle of its update, for instance a liveness guard that the destructor clears. Then update can return 0 at once instead of carrying on. Relying on return codes alone would miss this case.

The test builds a dialog with a BOX subclass whose update deletes parent->parent. It checks that the dialog's update returns 0 and that the destruction hook counter goes from 5 to 6, so the dialog is destroyed exactly once and nothing else runs afterwards. Separately, some tests elsewhere now set the focus by assigning WM_SCREEN_OBJECT::focus_object directly instead of going through selectable and set_focus. That probably goes with a focus change made alongside this one, which still needs a look.